The program-folder, settings-store, year-input and related helpers live under the UI layer. The command-line exporter depends on them too, so it has to pull in UI code just to read settings and locate the data file. These helpers should be usable without the UI layer, and every caller should keep working.

Today the header for the data-file saver includes "ui/program_folder.h", and SaveDataFile takes a ui-namespace ProgramFiles. Other non-widget helpers sit in the same ui directory: SettingsStore, settings_keys, stored_choices, system_time_zone, year_entry and year_inputs. The CLI exporter reaches into all of them with ui:: qualifiers, even though it never builds a window. I am moving these helpers into their own session directory and namespace, and the Qt PDF export into render_qt. I am not pulling only ProgramFiles out, because the CLI needs the whole group, and splitting it up would leave the CLI still tied to ui.

The saver itself stays in ui, so its header only switches the include and qualifies the parameter as session::ProgramFiles. The .cpp does the same for SaveDataFile and UnusedAsideName. Headers that used to forward-declare SettingsStore inside ui, such as Config and SelFoto, now need the forward declaration in the session namespace. WindowServices' showImageWindow signature changes too. The build files probably need the new directories and libraries added, which still needs a look. Behaviour should not change, so the existing save tests should pass as they are, with only their qualifiers updated.